Warm starts of the lateral pile solution within a point currently depend on the order of solves. When the stiffness is formed by differences at perturbed head displacements, those perturbed solves overwrite each pile's warm state. The next unperturbed solve then restarts from a perturbed state, and its result depends on what was solved before it. The wanted outcome is that a solve is a function of its inputs only. Every unperturbed solve should start from the last unperturbed one, whatever order the passes run in. Separately, the lateral solution should be able to give the analytic linearisation of its head forces, so the stiffness need not come only from differences.

Today LlpWarmPoint scopes warm starts to a point, and each pile solve stores its closed deflections as the next start. Perturbed passes for a finite-difference stiffness go through the same path, so they leave the warm state wherever the last perturbation closed it. A later solve at the unperturbed displacement restarts from there. It may take more solutions, and it may close on forces that differ in the last bits. A test that solves at u1, runs perturbed solves about it, then solves u1 again should see no solution needed and forces equal to the bit. At present it restarts from the last perturbed state.

I will add a serial switch, LLPPRT. While it is on, solves still start warm but store nothing. I will also add a scoped guard, LlpPerturbed, so callers cannot leave the switch on by accident. A flag is enough because this code is serial only; the declaration says so. Adding a separate store for perturbed states would not help, since they should not seed anything.

Beside this, I will declare llp_tangent. It factorises the closed lateral system once and returns a 4 x 7 column-major KLAT: rows Vhy, Vhz, Mhy, Mhz; columns yt, ry, zt, rz, N, PFAC, YFAC. In plane problems the z rows and columns are zero. It returns false on a singular system, raising the no-closure warning with KFAIL 1. LLP2D should then write VOUT and MOUT only when the tangent succeeds. Secant-slope differencing must also handle a step lost to a subnormal deflection, giving a slope of zero. Tests should check the bit-exact repeat and confirm that a tangent pass raises no KFAIL.